Several parameterized test suites each repeat the same inline lambda to turn a case's name field into the gtest test name. One suite, AssetSize, has no such naming at all, so its cases show as bare indices. I want every table-driven suite named by its cases in one consistent way, so failures are readable.

TimerSemantics, SettingFromCode, SettingsStore and PointerScript each pass a lambda that returns std::string(info.param.name) to INSTANTIATE_TEST_SUITE_P. AssetSize passes nothing, so gtest numbers its cases. I will replace the copies with one shared name generator, testing::CaseName() from support/CaseName.h, and include that header in each test file. A shared helper is better than another lambda because the behaviour then lives in one place. It can also handle characters gtest rejects in test names, and AssetSize needs that: its names, like "marker/h/lit" and "cursor/hand", contain slashes. The header still needs a look to confirm it turns such characters into valid identifier characters.

For AssetSize I also add PrintTo for Named, so a failing assertion prints the parameter's name and not raw bytes. I will check that the test lists still show the same names as before for the four lambda suites, and that the AssetSize names are valid and unique.